Opening a query through a record set always reads the entire result into memory, even when the caller only looks at the first few rows. Callers need a way to cap how many rows a record set reads, so large results don't waste time and memory.

Right now RecordSet::Open calls connection.Query and keeps every row of the result in rows_, so a caller that only wants the top row of a large ordered query still pays for reading all of it. I want a per-record-set limit, set before Open and defaulting to 0 for "all". It belongs on the record set, stored as max_records_, and not on the connection, so the next query on a shared connection is unaffected. Open then passes the limit to a connection-level QueryFirstRows. That call has a default that runs Query and truncates, and the SQLite driver overrides it to stop stepping once it has enough rows.

Edge cases: values of 0 or below mean no limit. The driver must reset its temporary limit even when the query throws. A test should check that the kept rows follow the query's ORDER BY, and that a second record set on the same connection still reads every row.